Several lines in the drawable-change tracking code, its header, the vector renderer's end-of-frame code and a few of its tests are longer than the project's column limit, or break a short if-statement where the formatter keeps it on one line. A formatting check, or a reformat run, flags or rewrites these. The code should match the formatter's output with no change in behaviour, so that later changes stay free of unrelated noise.

Each of these is purely a layout problem. In MVGdrawableChanges, Note pushes a Frame built in one long expression. Forget has an erase_if whose lambda runs past the limit, and so does the find_if in Areas. The Areas declaration in the header, the MVGpixelRect built in NoteDrawnArea and a comment line in EndFrame are also too long. In the DrawableChanges test, two one-statement ifs sit on two lines where the formatter joins them. I rewrap each spot the way the formatter would: the argument moves to a new line with a continuation indent, the lambda sits under the open parenthesis, the header's parameter list is aligned, and the short ifs go on a single line. I leave every expression token-for-token the same. Changing names, or restructuring the lambdas into named helpers, would also shorten the lines, but that mixes refactoring into a formatting pass, so I don't.

The one thing to be careful about is the wrapped comment in EndFrame. It must keep its wording, with only "there." moved to the next line. No logic changes. That includes the expired-texture pruning in Areas, the kKeptFrames cap in Note, and the comparison in Forget. The existing EachCompositedDrawableHoldsTheFrame test already covers the behaviour, and it should pass unchanged. A clean formatter check over the touched files confirms the rest.